The platform layer closes descriptors with bare close() in many places. That includes destructors. close() is a cancellation point, so a thread cancelled while one of these closes is running can end the whole process, or leave a descriptor in an unknown state. Every descriptor the layer owns should be closed without being exposed to thread cancellation.

TDirectory's move assignment and its destructor both call ::close directly. So does the error path in Entries, where fdopendir fails and the raw fd has to be dropped. Because close() is a cancellation point, a pending cancel can act inside the destructor. It cannot unwind out of it, so the process ends. A close cut short that way also leaves it unclear whether the descriptor is still open. The descriptor header now has a CloseDescriptor helper that holds off cancellation around close. TFd and TElfFile already go through it, so I'm routing the remaining raw closes here through it too, and including that header. I'm keeping the Entries path as it is: it saves errno before the close and restores it after, so the result doesn't depend on whatever the helper's hold might do to errno.

I considered turning TDirectory's FFd into a TFd. But it is moved with std::exchange, and TFd has no move operations, so calling the helper directly is the smaller step. Other call sites of ::close in the project still need a look. A test should cancel a thread while a TDirectory is being destroyed and check that the process survives and the descriptor ends up closed.